When a data folder is hard-link snapshotted, a table is copied into a file of its own the first time it is written, so the snapshot keeps the old bytes. Several guarantees around that step are not pinned down today, and each one can lose or corrupt data:

- Record and append locks held by any server in this process should still hold against this and other processes after the switch.
- Appends from servers opened before the snapshot should never touch the snapshot's file.
- A server once told its file was replaced should write nothing more.
- Opens that only read should leave file times and inodes untouched.
- Any failed sync during that first save should fail the save.
- A write already under way in another process should be neither lost nor overwritten.

The snapshot tests already cover a torn rewrite before the snapshot, but the cases that matter most under real use are still uncovered: locks, appends, another process writing at the same moment, and failures partway through the first save. I want each of them written down as a test so the copy-on-write path cannot quietly regress.

The multi-process cases need a helper change first. Peer forks a child that loops reading a line, calling the step and writing the reply. The step has no way to reach the pipe ends, because they live only in the Peer object's members inside the child. So a step cannot report "I am mid-write" and then wait to be told to continue. I will store the child's ends in static members, set where the child takes its ends after the fork. A step can then write a line and block on a read from inside a fault hook. This lets the test freeze another process at its first write while this process takes the snapshot and saves. It is simpler than a second pipe pair or a file-based rendezvous.

For locks, one server locks record 1, another locks record 2 and the append slot, and then the first makes the table its own. The test checks that a fresh server here sees both record locks as held and that a server in the forked process sees all three locks as held. It also checks that the holder's append lands in the new file, giving RECCOUNT 4, and that the snapshot stays unchanged. A related test checks that even the blank record of an APPEND from a server opened before the snapshot stays out of the snapshot's file.

For the replaced case, the test moves the file away, copies it back under the name and lets a save fail. It then restores the original inode. The second save must still fail, because the caller was told the first write failed and may have redone it elsewhere. For the read-only case, I compare inode and mtime of every file, hidden ones included, before and after opening with and without the index and reading every note. A save that rewrites a value unchanged should break the link (namesOf drops from 2 to 1) but keep the 2020 mtimes. For syncs, a counting pass finds how many Sync calls the first save makes, and I expect at least 4, since each own copy syncs its file and its folder. Then each one is failed in turn on a freshly restored folder, and every run must report failure with the snapshot untouched.

For concurrency, a wait pump releases the paused peer the first time this process waits. Both saves must end up in the file. The last test covers both shared and exclusive holds on the replace byte taken by a raw descriptor. While we wait, it swaps in a file whose third record reads "theirs", then expects "commit:…" and replacedMeanwhile(), and checks that record 3 stays "theirs" while record 1 stays "first". It also asserts that a wait actually happened, so the test cannot pass without exercising the wait.

The hooks must be reset even when an assertion bails out, so I will use a small RAII guard that clears the fault hook and the wait pump and sets the action wait back to 0. Whether the library already exposes everything these tests call, such as the wait pump, the lock helpers and replacedMeanwhile, still needs a look, and it may need adjusting alongside.